Checking and transforming large map text is slower than it should be. Every item is scanned twice for bad bytes (control bytes, then double quotes), and most keys go through a string of case-insensitive comparisons only to match none of the numeric keys. Big maps should process faster, with the same results and messages.

In MapTextCheck, each item in a row goes through ControlByteProblem and then, if that is clean, DoubleQuoteProblem, so a clean item is read twice. The item collector and the data reader follow the same pattern. A single ItemByteProblem that reports the control byte first and the quote second keeps today's priority, and one pass covers the common clean item. I declare it next to the two existing checks and use it in all three callers instead of merging the checks by hand at each site.

NumberKeyOf runs EqualsIgnoringCase against every numeric key name for every key, and almost all keys match none of them. A length gate in front returns None without comparing letters. The names I know are "plane" (5), "origin", "point0" and "point1" (6), and "attachpoint" (11). The later comparisons in the function probably need length 13, and I confirm that every name it compares has one of these lengths, or that key is silently lost. A test should pin down each key, in mixed case, still resolving to its NumberKey, a same-length near-miss giving None, and a control byte winning over a quote in one item.